Every quiltor-cli subcommand parses its own arguments by hand. Each one words its errors differently and builds its usage text separately. I want all commands to go through one shared parser, so that missing arguments, unknown options and options missing their value produce the same messages everywhere. The check command's tests should expect that wording.

Today each command walks its argument list by hand. Update loops over args and checks for --ip, --program-folder and --timeout, and build tests the argument count itself. Each one prints a usage string and its own wording, such as "no configuration folder" or "--language needs a file". I am moving every command onto a shared QCommandLineParser setup with registered commands that declare their positionals and options. The check command's bad-input messages then come from that shared layer, so its test expectations must follow. A missing CONFIG now reads "CONFIG is missing". An unknown --fast now reads "Unknown option 'fast'". A bare --language now reads "Missing value after '--language'".

The tests still expect exit code 2 for these usage errors, so the shared code has to keep returning 2. The two-folders case keeps "unexpected argument", so the common positional-count check probably still needs that phrase. The "missing folder" and "malformed document" rows still expect exit code 1 and the same text. Those failures come from checking the folder and its files, so the command code should leave them unchanged.